A directory search hands back name, attributes, date, time and size for each entry, but not which file or folder that entry actually is. A caller who needs the identity must look the name up again, one call per entry. That is slow and can race with changes to the directory. Searches on both host drives and disk-image drives should say, for each entry, the same device and inode pair that fileidentity gives for that name. When a drive cannot tell, the entry should say so.

Right now the image drive's list walks the volume's entries and pushes a found record holding only name, attrib, date, time and size. Identity for an image entry comes from identityof. That function stats the image file, marks st_dev with bit 63, and combines the image's inode shifted left by 32 with the entry's slot plus the partition offset. Since the identity depends only on the image's stat and the entry's position, a listing can compute it for every entry without a second lookup by name.

The simplest route is to call the string overload of identityof per entry, but that would stat the image file once per entry. I'd rather split the arithmetic into an overload taking a struct stat. The string overload then becomes a thin wrapper around it, so fileidentity and the search cannot disagree. In list I stat imagepath(n.d) once before the loop. If that stat fails, I leave known false instead of failing the whole listing, because the entries themselves were read fine.

The found record needs known, device and inode fields. The search layer's entry and ffblk have to carry them through. The synthesised "." and ".." entries get known false. The host drive sets them from its own stat. The test should search A:\*.* with FA_DIREC on an image. For each entry found, it should check that ff_known is set and the pair equals what fileidentity returns for that name, and it should also check the count of entries.